Every two-operand operation on values with units reduces each operand to base units once just to check that the units agree, throws that result away, and then reduces the operands again to get their numbers. Convert and max/min even check with one offset setting and compute with the other. This is wasted work, and the check is not made on the values actually used. I want each operand reduced once, with the consistency check made on that same result. Every operation should give the same results as now and still raise error 13 when the units don't agree.

Today, Sum, PercentChange, PercentTotal, Extreme, OfTurns and Convert all start with x.CheckConsistent(y). That member calls ToBaseUnits(false) on both values, compares them with SameBaseUnits, and discards them. Each operation then calls BaseNumber, which runs ToBaseUnits again on the same operands. Sum and Convert also call UnitBaseNumber, a third reduction. Extreme and Convert do their arithmetic with ToBaseUnits(true) but their check uses false. Two reductions therefore stand behind every operation, and they can differ in the offset flag.

The cause is that the check returns nothing. So I am replacing the member with a free function, CheckConsistent(a, b, withOffset), in the header next to SameBaseUnits. It reduces both values with the caller's offset choice, compares them, raises kErrInvalidUnit on a mismatch, and returns the two reduced items as a pair. The header gains <utility> for that. The header says the offset changes only the numbers, not the factors, so checking with the flag the caller needs gives the same verdict as the old fixed false. I could have kept a member and added an out-parameter, or cached the base form on CRealUnit. A pure function that returns what it computed is simpler, though, and it is symmetric in its two arguments, which the member form was not.

In this file, BaseNumber and UnitBaseNumber go away. I add three small helpers: NumberOf reads the value out of a reduced item, UnitOf builds 1 with y's factors, and ConsistentNumbers checks and returns both base numbers. Sum still needs the base number of one of y's units as a divisor, so it reduces UnitOf(y) separately. That is two reductions fewer than before, not none. In Extreme I keep the argument order so that Compare{}(x's number, y's number) still picks x only on a strict win, and ties still give y. OfTurns checks x against a dimensionless 1, exactly as before, and takes its number from the same call.

Convert needs more thought. It never uses y's own base number, only that of one of y's units, so I check x against UnitOf(y) with the offset on. One unit of y has the same factors as y, so the consistency verdict does not change. The pair then hands back x's absolute base value and the divisor in one step, and y itself is no longer reduced at all. For temperatures, this keeps the offset handling that IsKelvin and ConvertTemperature depend on. The direct-temperature path still uses x's raw value and factor names, as it does now.

A name the unit table doesn't know still raises error 13, now from inside the shared check instead of the old member. The error number is the same either way. Removing the member means every other caller of x.CheckConsistent(y) in the project has to move to the free function; I still need to search for those. The const added to the exponent in ParseRealUnit is incidental.

Tests should cover these cases. Adding and subtracting mixed compatible units, and percent change and percent total across units, must give the same numbers as before. Mismatched units must still raise error 13 from each operation, and so must an unknown unit name. Max and min must keep returning y on equal base values, including temperatures on different scales where the offset matters. Converting between °C, °F and K must be unchanged, as must a compound conversion such as km/h to m/s. Sine and cosine of a dimensionless value must still treat it as turns, while a dimensioned value must raise error 13.